Generating reports to a printer or to a PDF file makes the program grow in memory. Qt's PDF output allocates and frees large buffers over and over, and the process footprint climbs, or the work slows, across a print job. Memory should be reused during report output so long or repeated print runs stay lean.

Right now TPrinterTarget::begin sets a single copy and all pages, then starts the painter on m_printer. TPdfTarget::begin opens the draft file, then creates a QPdfWriter on m_draft with an A4 portrait layout and no margins. Neither path does anything about how the allocator handles the large blocks Qt's PDF engine churns through. Printing also goes through that PDF output, so both targets have the same problem. My guess is that the allocator hands big blocks straight back to the system and maps them again for every buffer.

I'll add a platform helper, plat::keepLargeBlocksForReuse, in platform/Memory.h, since allocator tuning depends on the OS. I'll call it in both begin() methods just before the painter or writer is created, so it runs before the heavy allocations start. The helper may run many times over a session, so it has to be cheap and idempotent, and it must do nothing on platforms that don't support it. I still need to check that the platform layer builds this on every target. A test could check that repeated calls are harmless and that begin() still succeeds or fails exactly as before.